The date, value, error and ANSI primitives still sit in a separate `dbf` namespace and under a `dbf/core/` include path. Code that has nothing to do with DBF files has to name them as `dbf::Date`, `dbf::Value` and so on. They should be core types of the project, reachable as `bora::Date`, `bora::Value`, `bora::Error` and `bora::ansi`, with headers under `core/`. Everything that uses them, including this stock-movement test, should follow.

This test fixture reads records through a `Record` struct whose `agggia` field is a `dbf::Date`. Two tests, the known-product stock change and the first-purchase product creation, compare that field against `dbf::Date::today()`. Once the date type is promoted into `bora` itself and its header moves to `core/date.h`, the `dbf` qualifier no longer resolves, so this file must switch to `bora::Date`. The fixture lives in `bora::common`, so an unqualified `Date` would probably resolve too. I still spell out `bora::Date` to match the other test and source files being updated alongside, which use the full name.

The change is purely a rename, with no behavioural difference. The assertions stay exactly as they are: stock goes to -10 for "Vite M6" and the created record takes price 30.0 and VAT 10. These tests pass if they compile and keep passing. I also need to check whether this file includes a `dbf/core/...` header directly. If it does, that include needs updating too. Any stray `using dbf::` elsewhere in the build has to go as well.